Runs that use long options cannot start from a saved preset today, so every setting has to be spelled out again on each call. Users want a `--preset=NAME` option. It should load the saved preset as the starting point, and any other options on the same command line should change only what they name.

Right now ParseLongOptions builds a fresh TScriptOptions and fills options.Settings from the built-in script defaults. RunWith then hands those settings straight to frontEnd.ApplySettings and always overwrites session.Overlay.Text. A preset has nothing to attach to. Loading a preset needs the session, and RunWith is where the session first exists, so the preset can only be loaded there. By that point the arguments are already parsed against the defaults. That means the options cannot just be laid over the preset as they are, because defaults the user never typed would clobber the preset's values. So I give ParseLongOptions a base settings parameter that defaults to TScriptOptions::ScriptDefaults(). RunWith can then parse the arguments again over frontEnd.CurrentSettings() once LoadPreset succeeds. For that, RunWith also needs the raw arguments passed in.

The option needs a table entry, an id, and a Preset field in TScriptOptions. The overlay text needs its own handling. Text sits outside the settings, so I only overwrite it when there is no preset or when --text is actually given. If LoadPreset fails, RunWith returns kRefused. Tests should check four things: with a preset, an explicit option wins and a setting the user didn't name keeps the preset's value. An unknown preset is refused. Callers without --preset still behave as before.